The hyperstreamline tracer, the degenerate-curve tracer and the degeneracy tree finder each take a whole tensor field object. All they need is the mesh and its per-vertex and per-tet tensor data. That ties them to the full field class and makes them hard to run on anything else. They should work from a lightweight description of the tensor data on a tet mesh instead.

Right now HyperstreamlineTracer stores a raw TensorField3D pointer and reaches through it in only a few places. It takes field->mesh in the constructor. It reads field->vertexTensors when it interpolates the tensor at a point in tensorDirection. The curve tracer and the tree finder use the same field pointer, plus tetMaxNorm, and the curve tracer also calls computeFaceTensorFrames. They also each copy the same per-tet scaling loop, which divides every vertex tensor by the tet's max norm and falls back to a zero matrix when that norm is not positive. The real dependency is a mesh plus tensor tables, not the whole field object.

I'd rather not just forward-declare more of TensorField3D. Instead I'll pass a small value type, TetFieldView, by const reference and keep a copy of it, so none of these classes need to include TensorField3D. The scaling moves into the view so it can't drift between the curve tracer and the tree finder. computeFaceTensorFrames becomes a free function over the view. The tracer constructor now reads field.mesh, and tensorDirection indexes field.vertexTensors. The view copy must stay valid as long as the field does, so the view probably has to hold only references or pointers. Every place that creates these tracers also needs updating. A test should check that the interpolated tensor directions, and the scaled tensors for tets with zero max norm, come out the same as before.